Readers of the shared memory and event objects fetch every byte through a system call on the object's descriptor. That is how they survive a writer that cuts an object short: a short read just fails, where a plain read from a mapping would kill the process with SIGBUS. The cost is a syscall on every copy and on every poll of the event counter, and the counter is read as loose bytes rather than as one word. I want readers to read the mapped memory directly, and still refuse a read cleanly, never crash, when the writer shrinks or empties the object underneath them.

Right now `open_existing` opens the object read-only, fstats it, and keeps the descriptor with the size it had at open. `PosixView::copy` checks the range against that size and then calls `read_exactly`, which loops `pread` and retries on EINTR. If the writer has shrunk the object, the loop gets zero or an error and returns false. `PosixEvent` needs the word mapped because of the futex, so `map_start` maps `sizeof(EventWord)` bytes. Even so, `read_word` reads the counter through the descriptor into a byte array and memcpys it out. The comment says only the kernel ever touches that mapping.

The descriptor route is only there so the process does not fault. The same protection can be had with reads straight from the mapping, as long as each read is guarded so that a fault on a page that was cut off turns into a failed read. I plan to use the guarded copy and guarded load in the cut-off guard header for this. Exactly how they catch the fault needs a look when I wire them in. With them, a copy is a plain memory copy with no syscall, and the counter is read by a real load of `word_->sequence`, not by assembling four bytes that might catch the counter mid-change.

One option is to keep the descriptor and add a mapping next to it, as the event already does. That would leave two ways to reach the same bytes. Instead I map the whole object once in a renamed `map_existing` and let `OpenedObject` hold the `Mapping` and the identity, with no descriptor. The descriptor can close as soon as the mapping exists. `size()` now returns the mapping's size, which is still the size at open, so a later shrink does not change what `size()` reports, just as before. `read_exactly`, `map_start` and `read_word` all go, the `<array>` include goes, and `PosixEvent` loses its separate `mapping_` member.

There are edge cases. Zero-size objects are still refused, because the fstat check stays. The event used to be refused when the size was below `sizeof(EventWord)`. Now I rely on `event_word` returning null for a mapping too small to hold the word, and I need to confirm that it really does. A read-only mapping is still enough for the futex. If the word's page is cut off, the guarded load fails and `wait` returns `kFailed`. Whatever the futex call does on a missing page is the kernel's affair, probably an error and not a signal, and I should check how the wait loop treats that error. The initial `seen` value at open also goes through the guarded load, so an object emptied between open and first read is refused.

Mapping also changes the meaning of "cut short". A truncation that falls inside a page leaves the rest of that page readable as zeros, and only whole pages past the new end fault. With `pread`, any byte past the end failed. So a view whose object is cut mid-page may now copy zeros where it once failed. That is why the simulator-link test has to change. It used to shrink the memory to the first buffer's offset. Now it should shrink to exactly one page and assert that the buffers start at or past that page, so the buffer reads land on pages that are really gone.

The test should pin down three outcomes. Memory emptied to zero is refused. Memory cut after the header's page still lets the header read, then reports the buffer as unfit without the process dying. An event emptied to zero fails its wait, and reading goes on to the next tick. In every case the test process surviving is itself the check that the guard works.